A few files don't match the project's formatter settings. One example is the long constructor call in FeedbackRecord::fromJson, which doesn't wrap where the formatter would put it. Those files should be reformatted to the configured style so format checks pass and later diffs only show real changes.

In FeedbackRecord::fromJson, the first line of the constructor call puts both the verdict argument and the lockID read on one line. Once the call is aligned under the opening parenthesis, that line runs past the column limit. The remaining arguments (the receivedAt date and the optional LockContext) already sit one per continuation line. To match, I'll move the lockID read onto its own line at the same alignment. Nothing else in the function changes. The readers, the DateForm::iso8601 choice, the optional lock handling and the version read all stay exactly as they are.

This is purely layout, so I won't restructure the code by hand. The same pass also rewraps the LockContext::fromJson constructor call, the LockLedger::find overloads, SensitivityLearning, and several test files. No new behaviour needs tests. The existing FeedbackRecord JSON round-trip and JournalLines tests should pass unchanged, which shows the reformat is behaviour-neutral.